The service's paths, like the user home page and the song-post endpoint, are typed out as string literals in several places: the service, the benchmark's fake service, the test visitor and the client. When one copy changes and another doesn't, the client and the service quietly stop matching. There should be a single definition that every one of them follows.

The service hard-codes its home path as a constexpr C string, "/fb/tnlouserhome.php", and registers the post handler on a literal "/fb/update.php". The client builds its home address from the same literal. The benchmark's fake service and the visitor that drives the service in tests each carry their own copies too. Nothing ties these together. I want one shared protocol header that holds the paths and titles, and I want the service to use it for the two routes that clients depend on. The constants are probably string_views, so I wrap them in std::string where httplib's Get wants a pattern. For homePath I keep a file-scope std::string rather than a constexpr char pointer.

The login, register and logout routes stay as literals for now, because no other component calls them by constant. The visitor's query key "s" is still typed out, so it needs a look to see whether it should use the protocol's song key. A test should show that the visitor's post request reaches update() and that the home page still serves at the shared path.